The query DSL's handling of regular expressions is too loose. A `regexp` query is rewritten into a wildcard glob even when the glob does not mean the same thing; for example `a.c` becomes `a?c`. A malformed expression such as `a(b` or `a[b` gives no useful error. Nothing caps how long a regexp, wildcard or prefix pattern may be.

Wanted:
- A regexp is rewritten as a glob only when the rewrite is exact. Every other regexp is kept and matched as a regular expression.
- A malformed expression is refused as a bad query, and the reason is passed back to the caller.
- A pattern longer than 4096 bytes is refused with a clear message.

Today the parser maps a `regexp` leaf onto the wildcard node, turning `.*` into `*` and a single `.` into `?`. The existing expectation shows `a.c` with flags `ALL` coming out as `wildcard(f="a?c")`. That mapping is exact only for literal characters and `.*` runs. A single `.` is not guaranteed to agree with `?` in every case.

Constructs like `[a-c]+`, `\d+` or an escaped `\*` have no faithful glob form at all. `\*` is a literal star, and the glob would read it as "anything". So I'll narrow the rewrite to patterns made only of literals, escaped literals other than `\*`, and `.*` runs. For example, `a\.b\%_.*` becomes `wildcard(f="a.b%_*")`, because `%` and `_` are plain characters in our glob. Everything else stays a `regexp(...)` node.

Keeping expressions means the parser now has to compile or at least validate them. A broken pattern should be refused up front as `Err::BadQuery`, not fail later at evaluation. The caller needs to know why, so `parse` gets a `std::string_view why` out-parameter. The message takes the form `invalid regular expression [<pattern>]: <engine detail>`, for example `missing ): a(b` or `missing ]: [b`. The detail text comes from the regex engine, so it probably needs to be copied into the arena that `j.mr` provides, since `why` is only a view. On a successful parse, `why` must stay empty.

Compiling arbitrary expressions also makes an unbounded pattern size a cost worth limiting. I'll add a single byte limit, `kMaxPatternBytes` = 4096, and apply it to `regexp`, `wildcard` and `prefix` alike. Checking only regexp would leave the other two open. The message reads `<kind> pattern longer than 4096 bytes (<n> given)`. The limit must hold wherever the leaf sits, including inside a `bool`/`must` clause. It is inclusive: exactly 4096 bytes passes and 4097 fails.

Tests should cover:
- Both malformed expressions, checking the exact reason text.
- An over-long pattern for each of the three kinds, one of them nested in a `bool` clause.
- A valid non-trivial expression like `(a|b)+` that parses and leaves `why` empty.
- The reworked `TermLevelLeaves` table: `ab.*c` still becomes a wildcard, `a.c`, `[a-c]+`, `a\*` and `\d+` stay regexp, and the escaped-literal case becomes a glob.

Other callers of `parse` will need to pass the new out-parameter. The evaluator and planner still need a look to confirm they handle a `regexp` node rather than assuming it always becomes a wildcard.